The benchmark still drives the catalogue download through the old steps. It links each answer file into the working folder under its partial-download name, then calls completeDownload and waitForDownloadRead several times and times "read" and "take" apart. The download no longer works that way: it runs on its own thread and exposes a running/busy state. The benchmark needs to feed its answers through the same road the program now uses. It should time the whole read–check–store–setup run as one figure and watch the new running state while frames are measured. Otherwise it no longer builds or measures what users actually hit.

Today placeAnswers fakes the frame that reaped the second child through h.downloadArrives(nullptr, nullptr). It then symlinks the satcat and tle files to workDir plus download::kSatcatFile / kTleFile plus kPartSuffix, and it exits with status 2 if symlink fails. measureProgram then calls completeDownload to start the read, waits, calls it again to take and store the pair, waits, and calls it a third time to set up. It records read_ms and take_ms separately. measureFrames decides whether a frame was a reading frame through h->isReadingDownloads(). All of these names come from DownloadSupport.h and the old session, which the harness and tests are moving away from. The harness now offers requestDownloadWith, fetcherOfFiles/fetcherOfText and runDownloadSteps, and the app exposes download.isRunning() and isBusy().

So placeAnswers becomes a single requestDownloadWith(h.app(), fetcherOfFiles(satcat, tle)). The fetcher hands over the files, so the benchmark no longer writes into the folder itself. I'll keep the fetcher serving files rather than text, since the whole point of the bench is large real answers and reading them into strings first would distort memory and time. In measureProgram one runDownloadSteps call replaces the three completeDownload calls. If it reports failure I exit with 2, matching the old symlink failure path. The steps are no longer separable from outside, so take_ms goes away and read_ms now covers copy, read, check, store and setup together. That changes the meaning of read_ms in any saved results, and I should note it in the comment. The record pass timing stays as it was.

In measureFrames, wasReading switches to h->download.isRunning(), still ORed with frames == 0. Whether isRunning or isBusy is the right signal needs a look. isRunning seems to match "still loading", while isBusy also covers cleanup after the end. A quick run of the bench on a small pair should confirm that the frame loop still ends with areVarsInitiated set and that program mode reports sensible numbers.